Screen reader users hear our calculator in an awkward order. After Calculate or Copy, the focus comes back to the expression box, and the box is spoken before the result or the "Copied" notice. The result should be spoken first, then the box. When the history list drops open, nothing tells a screen reader which entry is highlighted, so the user cannot tell where they are. The About box's text should be a read-only, multi-line text that has the focus, with the caret at its start, so it can be read line by line. The probe should hold the app to all of this.

Today the probe's `heard_after_focus` helper waits for EVENT_OBJECT_LIVEREGIONCHANGED from the live region and EVENT_OBJECT_FOCUS from the box's edit. It then fails if the live-region event comes before the focus event. That encodes the old belief that a screen reader drops what it is saying when the focus moves, so the app focused the box first. In practice the user hears the box, with its name and text, before the result. The app now announces the result or the notice first and focuses the box after. The Qt side also keeps selection changes from being announced. So the probe's rule has to be reversed.

I rename the helper to `heard_before_focus`. The comparison becomes: fail if the live-region event's index is greater than the focus event's index, with a message to match. Its three call sites are the result line after Calculate, the check box click, and the Copy notice. They keep their shape; only the name changes. The gating on `system.win_events` stays, so systems without WinEvents still skip it.

For the dropdown, the app now tells a screen reader which entry is selected as the list opens, while the focus stays in the box's field. To check this, the recorded events need the child id, not just the event and window. I add a `child` field to `WinEvent`, and `Record` stores the idChild argument it was ignoring until now. In each opening case I note the event count before CB_SHOWDROPDOWN, so the event raised by the opening itself is counted. I then pump until an EVENT_OBJECT_SELECTION arrives from the ComboLBox window with child equal to the highlighted index plus one, since MSAA numbers items from 1. Both cases matter: a held entry at index 1, and an unmatched "7" that falls back to index 0. The fallback is where an off-by-one would hide. Reading the list's accessible selection directly would also be possible, but it would not prove the user is told anything. The event is what a screen reader hears. The check sits behind `system.win_events` like the others. It uses `std::any_of`, so I need to confirm `<algorithm>` is included.

The help box is new ground. Its dialog is modal, so I post BM_CLICK to the About button rather than send it, and find the #32770 window on the app's thread. Inside it I expect an Edit with both ES_READONLY and ES_MULTILINE set. A static text would not be readable line by line with the caret, and a writable edit would invite typing.

I compare its text with `calc::HelpText()`. Each CR is probably a bare line break in that string, so the expected text expands each CR to CR LF, since that is where an edit breaks lines. To make sure lines are not wrapped, I require EM_GETLINECOUNT to be 12. I also require the first line's EM_LINELENGTH to equal the offset of the first CR.

For focus I poll GetGUIThreadInfo until hwndFocus is the help text. EM_GETSEL must give 0 for both start and end: a selected text would be read out as selected, and the caret must start at the top. Then I post IDOK and wait for the dialog to be gone, so the later WM_CLOSE to the form is not blocked by a modal box.